The state that windows hand to each other is still stored as raw integers. The level uses -1 for the IQ test, 0 for study and 1 to 7 for game levels. The leaving flag uses -1 and 0 as true and false, and the game type is a plain int. This invites mistakes in comparisons and arithmetic. The name form, and its callers, should work with properly typed values so that the meaning of each field is explicit.

Right now the name form assigns 0 or -1 to `leaving_by_program` and copies `last->level` straight into `current_level` as an int. `ProgramState` is moving to a `Level` type for `current_level` and a `GameType` for `game_type`. The int sound-switch constants are being dropped from that header. So this file needs three changes. The leaving flag becomes `false` on load and `true` before handing over to the welcome window. The returning player's saved level is wrapped as `Level(last->level)`. The player file include moves from `players/` to `records/`. I construct the `Level` explicitly rather than relying on an implicit conversion, because the point is to stop ints flowing into the level unnoticed.

The saved record may hold any number, including -1 or a value past the last game level. I still need to check what the `Level` constructor does with those, and whether `hand_over_to_level_window` copes with them. `leaving_by_program` is probably becoming a bool in the same struct. Tests should check two things. A returning player's stored level round-trips into `current_level` with the same number. Signing in a new player leaves `leaving_by_program` true.